Storing a preset from the right-click menu gives no sign of whether the camera actually took it. The user should see "Preset N stored" only once the camera has answered successfully. If it answers with an error, the timed error line should appear instead.

A second problem: after a dropped connection, the old socket error stays in the status bar even after the lamp turns green again. It should go away, tooltip included, as soon as the camera answers again. If that answer is itself an error, that new error must still be shown.

The steering tests already check that a right-click store, or a store through the context-menu key, sends exactly one posset command and closes the menu. Nothing looks at the status bar afterwards. The tests only compare the sent targets, so they cannot tell whether the user learns the outcome of a store. They also cannot tell whether a failure from an earlier outage lingers after the camera is back. I want tests that fix both behaviours before touching the form.

The outcome of a store is only known when the camera answers, so the message must wait for it. A message shown on the click itself would claim success even when the camera returns 500. My plan is for the camera side to record which posset commands were answered successfully. The form would pick them up on its link timer and show the translated stored text for a few seconds. For the clearing, I want the camera to report that it has recovered. The form would then clear the message and tooltip at the moment the link changes, and again before fetching errors. That way the old failure leaves with the green lamp. Clearing only when the next error fetch happens to be empty would leave it up a while longer, and clearing on every link change would also wipe errors that are still current.

For the store test, I queue a fake answer that arrives 400 ms late and trigger the menu entry on preset 3. After 200 ms the bar must still be empty, which proves nothing is shown before the answer. After that I allow a generous timeout for a message to appear and match it against a pattern. For a 200 answer the pattern is exactly "Preset 3 stored". For a 500 answer it is a clock time followed by "Unexpected response status code: 500". The config sets the UI language to English so the texts are predictable. I also compare the targets to make sure the store was sent once.

For recovery, the first press on preset 0 meets a closed connection, and I wait for a message ending in "Error reading data from socket". Then I queue the recovering answer and press preset 1, and wait for the link label to read "Camera answering". With a 200 answer the bar must become empty. It must stay empty after a further wait of 1200 ms, which covers a later error fetch, and the bar's tooltip must be empty too. With a 404 answer the camera counts as answering again, but the new error belongs after the recovery. The test checks that a message ending in the 404 text still appears, so the clearing cannot swallow newer lines. Both runs must send exactly poscall 0 and poscall 1.

The tests need QStatusBar included and the two data-driven slots declared next to the existing store tests. They reach the status bar through the form's sbStatus control and the lamp through lblLink. The fake camera's delayed-answer and close helpers are used as they are today.

Outside this file, the form needs the stored message and the recovery clearing, and the camera needs to expose stored presets and the recovery flag. The stored message text also has to exist in the English translations. Those pieces still need checking against these expectations once written.